With Undo for cuts now keeping replaced result files in a holding folder on the drive, a run that is killed can leave such held clips behind. Start-up should clear them along with the other leftovers before the window shows. A copy that is refused at the lock must still touch none of the files the running copy is using.

This file's session tests describe what start-up sweeps. The first test writes the files a killed run leaves: the working source in progress, temp files in the clip folder, and the registry temp under prefix_. It then checks that they are gone and that kept.wav survives. The second test checks that a copy refused at the lock removes none of them. Undo now holds a result that a later cut replaces in a "held" folder under the prefix, so a killed run can also leave a file like held/3-a.wav behind. That file is a leftover the same way the .tmp files are.

I am adding one held file to each list. Because putFile probably does not create directories, I create the held folder first with QDir().mkpath and assert that it succeeds. The first test then makes sure the sweep clears held files. The second makes sure the refused copy leaves the running copy's held file alone, like its other files in progress. Whether the sweep itself already covers the holding folder is something I still need to check in the startup code.